The memory estimates for a run come out far too high. The parameters estimate charges the low-cut filter's working memory to every task, even though the filter only works on the lowest band, once for each pair. The ray-file estimate assumes a record can be as short as two characters per field, which is much shorter than any record a run actually writes, so it roughly doubles the expected number of records. Inflated estimates can make a run look as if it will not fit in memory when it would. Both estimates should match what a run really uses.

In ParametersBytes the per-task cost currently includes LowCutBytes(whole, w.lowCut), and that cost is multiplied by w.tasks. The low cut only filters the lowest band, as one step of each pair. So the right place for it is next to the per-pair cost, which is multiplied by w.side. I am moving it there rather than dropping it, because every pair still runs the filter once. The rest of the task term stays as it is: the three n-length float buffers, the whole-length buffer, the base buffer and the two transforms.

In RayFilesMemoryBytes the record count is piece / (2 * fields), with fields = 8 + w.bands. That means a record is assumed to be 16 + 2·bands characters. The records a run writes are longer than that. The distance factor takes 8 characters and each of the four angles takes 5. Every other number takes at least one character, and each field has a separator. That adds up to 39 + 2·bands characters. I will use that figure, as shortest, for both the word buffers of the two pieces and the orders vector that is built when ClusterOrderGlobal is negative. If the shortest-record figure were too large, the estimate would fall below real use. So it has to stay a true lower bound on record length for the format the run writes. If that format ever gets shorter fields, this figure has to be updated. I will also compute LargestRayFile once and reuse the value, since it was being called twice. The piece size is still capped at 16 MB, and the words-per-record figure stays at 9 + bands.

A test should check two things. First, for a room with several tasks per pair, the parameters estimate should grow with the low-cut size once per pair, not once per task. Second, for a ray file of known size, the reading and orders terms should scale with size / (39 + 2·bands). The orders term should be zero when a cluster order is fixed.